The floating-point environment tests only exercise single arithmetic operations. Nothing checks what happens when the program's own LU factorisation or its solver meets a zero pivot. Such a division should end the run at that point with the usual MATH run-time report: M6103 "divide by zero" for a nonzero numerator, M6101 "invalid" for 0/0. The report file should keep whatever was written before the fault and nothing after it. A nonsingular system must still solve normally. This matters because the abort behaviour on a singular matrix is part of what the program promises, and it is currently unguarded.

Today the test helper `run` splits its argument string on single spaces and creates its own temporary directory inside the function. Both choices now get in the way. The matrix cases read better with double spaces between rows, like "2  0 1  1 1  1 1". Splitting on single spaces would turn those gaps into empty arguments, which would break the argument count that the new `solve` mode in fpcheck checks strictly. So I switch to reading whitespace-separated words from an istringstream, which skips any run of spaces. I also need to read the report file after the run, so the directory has to outlive the call. Letting the caller pass the `TempDir`, with a default of an empty one, keeps the existing call sites unchanged.

For the cases I pick matrices whose first zero pivot is easy to check by hand, and I say in a comment which division faults. A(1,1) = 0 with a nonzero entry beside it gives a divide-by-zero in U's first row. An all-zero first row gives 0/0, which is invalid. For the 3x3 cases the stage-2 pivot becomes 1 - 1·1, and the rest of that row decides whether the fault is divide or invalid. The cases "2 1 1 1 1 …" leave the zero in the last pivot. There the factorisation probably completes, and the fault comes from SOLVE dividing by that pivot, with the right-hand side deciding between divide and invalid. I need to confirm that LU really does not divide by the last pivot. The control case is diag(2,4) with b = (2,4), which must solve to 1 and 1.

I want the test to pin down three things. First, the exact stderr text. Second, status 1 on a fault and 0 otherwise. Third, the contents of resul3.doc. The file must contain " before\r\n" in every case, and only the clean run adds " solved" and the two formatted components. That shows the records written before the fault survive and nothing after the fault appears.

I am relying on fpcheck's solve mode to connect the report unit and show "before" first. If the abort path did not flush the unit, the file check would catch it. The includes in the driver only get reordered, with no change in behaviour.